The leave-one-out check on high-leverage matches is too lenient. A wrong match survives unless the refit misses it by a large multiple of its median distance, even when ordinary inlier selection would reject it. The check should drop any match the refit would not select, so that more noisy scenes with wrong matches reach the correct calibration.

Today FindUnsupportedMatch leaves out each of the kLeverageChecks highest-leverage selected matches in turn and refits without it. It drops the match only when its distance under that refit exceeds max(kDeletedResidualMedians · median of the others, kInlierFloorPx), with kDeletedResidualMedians set to 8.0. That limit is its own standard and is looser than the one InlierRows uses for ordinary selection. So a wrong match can sit between the two limits: the refit would not select it, yet it is kept and keeps pulling the focal lengths. The fix is to reuse kInlierMedianFactor, the factor InlierRows takes, and remove kDeletedResidualMedians. The leave-one-out test then asks only "would the fit without it select it?". A correct match grows by about 1 / (1 − leverage) when left out, which should still stay well inside that limit. The floor stays as it is.

A point behind a camera gets an infinite distance from ExplainedDistances. The negated comparison, !(dist(row) <= limit), already counts that as unsupported, so the comment should say so. The held-out test should then require a higher share of solved scenes, 97 of 100 instead of 95. I also rewrap a few overlong lines in these files.